The settings-space test still builds its number formatting and text checks on Qt. It uses a QLocale for English, QString::number for the panel texts, and QString::contains with case-insensitive matching to catch "nan" or "inf" in display writes. The bench's presentation layer is moving to plain standard C++ strings with its own English and Spanish number styles, and the fuzzers and display-write tests are moving with it. This test must follow so it still compiles and still catches any display text that shows a non-finite number, in any letter case.

Today the sweep in BoundsHoldAndTheOnlyFaultIsTheEvaporatorLogarithm makes a QLocale for US English and passes it to run_pass. On every 101st pass it builds PanelSettings from QString::number of the mbar, ambient and water values. It counts a bad text when a write's text contains "nan" or "inf" case-insensitively, or when its position is not finite. run_pass now takes a NumberStyle, PanelSettings holds std::string texts, and DisplayWrite::text is a std::string. So the locale, the QString conversions and the contains calls all have to go.

I'll take english_number_style() by reference in place of the locale and build the panel texts with std::to_string. For the check I'll add a small helper in the anonymous namespace. It copies the text, lowercases only ASCII A–Z, and looks for "nan" or "inf". The display fuzzers define the same helper, each in its own file. A shared test utility is possible, but a local copy keeps this test self-contained. Lowercasing by hand rather than with std::tolower avoids locale dependence and the undefined behaviour of passing negative chars, since the texts may hold non-ASCII bytes. Adding <string> covers the new uses.

std::to_string prints doubles with six decimals, unlike QString::number's shorter form. The values are still valid English number text for read_box_number, probably with the same meaning. Still worth checking that the sampled passes parse as before. The test should keep pinning down the same things: no sampled write shows nan or inf in any case, no write has a non-finite position, and the fault counts stay the same.